Mining a large collection of series uses far more memory at its peak than the work calls for. The symbolic form of the dataset stays alive through the whole mapping stage even though mapping never reads it. The mapping stage also holds a distance for every occurrence of every motif across all series at once, even though each series is measured and resolved separately. On big inputs this peak decides whether a run fits in memory. The peak during mapping should come down, and the motifs, their best matches and their errors must stay exactly as they are now.

Right now `Miner::mine` binds the result of `discretise` to a const `SymbolicDataset ds`. It lives until the end of the try block, so it survives through `map_patterns` and `sort_patterns`. Inside `map_patterns`, each `Entry` carries a motif, a rank, an offset `first` into `flat`, and a `count`. The measuring pass allocates `measured` with the size of `flat`: one double for every occurrence of every motif, held for the whole pass.

I see three sources of waste. The first is the letters. Only `mine_patterns` uses them, so I make `ds` non-const and drop its storage right after mining by swapping it with an empty `SymbolicDataset`. I prefer a swap over clearing because clearing usually keeps the capacity. I still need to confirm that `SymbolicDataset` really offers a `swap` member that releases every buffer it owns.

The second is the distance buffer. `each_series` hands its visitor the entries `[first, last)` of one series. Entries are laid out by slot, and `flat` is filled by slot in the same order through `flat_next`, so one series' positions form a single contiguous stretch of `flat`. That stretch runs from `entries[first].first` to `entries[last].first`. This means the distances only need to cover the series at hand. I put them in a new `distances` vector in `MapScratch`. That buffer already lives per thread and is reused from call to call, so after warming up it costs no allocation per series. The offset of entry e inside it is `entries[e].first - entries[first].first`. I drop the shared `measured` vector altogether. `counts` is a separate field, so the averaging pass and the measuring pass do not clash over the scratch.

The third is `count` in `Entry`. It is redundant, because the next entry's `first` already marks where an entry's positions end. I allocate one extra entry past the last, with `first` set to `flat_starts[count + 1]`, which is the size of `flat`. Then `size_of(e)` is just a subtraction, and `entries[last].first` is valid even when `last` is one past the final real entry. That matters for the resize of the distance buffer. The sentinel's motif and rank of 0 are never used. What I must not forget is that every loop over entries has to stop before the sentinel. The work estimate used to range over all entries, so it now runs with `e + 1 < entries.size()`. The `each_series` passes only ever see real entry ranges. I route reads through small `positions_of` and `size_of` helpers so that no call site goes back to an entry's own count.

Edge cases. A series with no occurrences gives `first == last`, the distance buffer shrinks to zero, and both loops do nothing. With no entries at all, `entries` holds only the sentinel and the work sum is zero. That case should not reach `map_patterns` anyway, because `mine` skips mapping when `motifs` is empty. The pattern miner's candidate buckets are also being changed to keep capacity and write by index, so `prune_infrequent` now takes an `Occurrences` view. That is a separate change, made during mining rather than mapping, and it does not lower the mapping peak.

A test should mine a dataset whose series carry occurrences of several motifs, including series with none, and check that representatives, best matches and naed match the current output exactly. It should run with more than one thread so that each thread's scratch is reused across series of different sizes. It should also cover a single series and a dataset where no motif is found.